The automatic-run state in Module1 is a bare integer (-1 for no automatic run, otherwise the /B mode) that every part of the program reads and writes directly. It should become a proper piece of state with room to grow, while the run mode keeps exactly its current meanings and the main-window behaviour around automatic runs stays unchanged.

Today AutoRunMode is a plain number. ReadCommandLine sets it from /B, where /S gives 1 and an unreadable number gives 0. Missing or unwritable set and history files reset it to -1. The main window also drops it to -1 once an automatic run has ended, and again when the user refuses the shutdown, so there is no second automatic exit. Because it is only an int, nothing more can be attached to it, and every reader pokes the raw value. The same effort seems to be turning other shared flags, such as CancelFlag, into small objects. So I plan to wrap the mode in a struct and keep the numeric value as its mode member, rather than adding a second parallel variable next to it.

Every test that reads or assigns the value has to change to go through the mode member. That covers the MainWindow tests here, CommandLine, SetFile, History, Drive and Faults. The expected values must stay exactly as they are. After the half-second auto-exit run, mode is -1 and the exit status is 0. After a refused FShutdown, mode is also -1, the program is still open, and FShutdown was called only once. This shows the wrapper changed no behaviour.